When the module is waiting for a trigger that never comes, read and fetch give back the VISA timeout status. That same status is what you get when the module does not answer at all. The error text for the VISA timeout is worded around triggers, so a real communication failure and a measurement that simply had no trigger look the same to the program and to the user.

The module's "no trigger within the system timeout" answer should have its own driver status and its own message. The VISA timeout should keep its plain meaning. The program should then be able to tell the two apart.

Right now the simulated module's fetch and read wait the system timeout when a channel needs a trigger that never arrives, and then return VI_ERROR_TMO. The message table describes VI_ERROR_TMO as a timeout with "no trigger within the system timeout" attached. So a module that never answers and a module that answers "no trigger" share one code. The header comment even says a trigger timeout is VI_ERROR_TMO. That ties a module-level outcome to a transport-level VISA status, and callers cannot react differently to the two cases.

I want to add a driver error, KQ3917E_ERROR_NO_TRIGGER, in the module's own range with its own message. The simulated module will return it from both fetch and read. VI_ERROR_TMO will then mean only that the module did not answer. The other option the code suggests is to keep VI_ERROR_TMO and only reword its text, but that still leaves the two cases indistinguishable. The natural slot for the new code is BASE + 0x07, which ABORTED holds today. I will move ABORTED to 0x08. That is fine if nothing stores the numeric value. ABORTED is produced only by the program's hand-off, so it probably is not persisted, but that still needs a check.

In this test file, every expectation of VI_ERROR_TMO for a missing trigger becomes KQ3917E_ERROR_NO_TRIGGER. That covers the virtual-time test, where readValue and kq3917e_fetch are called after confInputTriggering sets a level that never triggers, and the machine-clock demonstration, where idle.read is expected to fail. The timing checks stay as they are: the timeout still lasts 0.25 s of virtual time, and at least 0.005 s on the machine clock. This shows the wait itself is unchanged and only the status differs. I will also rewrap one long table entry for the math calculation query while I am here.

The tests should pin down three things. Read and fetch return the new code, not VI_ERROR_TMO, when the level never triggers. They still return VI_SUCCESS when it does. The wait before the error still equals the system timeout. Elsewhere the UI tests should confirm that a refused fetch shows dashes instead of a stale reading and adds no strip-chart point. The message lookup should return distinct text for each of the two codes.